When the data folder cannot be written, the German warning says "Deshalb wird nichts davon aufbewahrt". The "davon" points to nothing, and the passive voice hides who keeps nothing. The sentence should plainly say that Kalvento keeps nothing, so users understand the consequence.

TellWhenTheDataFolderCannotBeWritten builds its message from several parts. It opens with "Kalvento kann in seinem Datenordner nichts speichern:", then gives the folder, then the cause lines from fileio::causeLines, then the consequences. The consequence sentence is passive, and its "davon" has nothing to refer to, because nothing before it names anything that could be kept. I am rewriting it in the active voice with Kalvento as the subject: "Deshalb bewahrt Kalvento nichts auf". This matches the opening sentence. The colon and the list of things that are lost stay exactly as they are.

Only this one string literal changes. The icon, the layout and the order of the parts are not touched. The Startup test ADataFolderThatCannotBeWrittenIsTold compares the whole message text exactly, so its expected string must change in the same way. That test should keep pinning down the full text, including the "\r\n\r\n" separators and the cause line "Der Ordner wurde nicht gefunden.", so that any later rewording breaks the test on purpose.